If the outbox file holds a row whose order number sits at the very top of the 64-bit range, opening the outbox fails as corrupt and the whole outbox becomes unavailable. Such a row should be skipped like any other bad row. The outbox should stay available, and new records should still append with valid order numbers.

Today OpenFile reads the largest id, the largest sqlite_sequence seq and the largest session in one query. If any of them is negative or above kMaxNumber, it throws an OutboxFault with SQLITE_CORRUPT. One crafted row therefore takes down the whole outbox, even though the row check already refuses such numbers and skips that row. I want the two to agree. The query should only consider values between 1 and kMaxNumber, with the bound passed as a parameter, so out-of-range rows neither fail the open nor move lastId or nextSessionRef. I also restrict the sqlite_sequence lookup to the outbox's own row, since that table is keyed by name.

Skipping the row at open is not enough. Append currently builds its row with id 0, which probably leaves the choice of id to SQLite's AUTOINCREMENT. AUTOINCREMENT works from the largest id already in the table, so a row at 2^63−1 would probably make the next insert fail. So Append should pass lastId + 1 explicitly. I still need to confirm that the insert path honours a nonzero id and advances lastId afterwards. The test adds a crafted row with id 9223372036854775807 to the existing cases. For every case it should check that the outbox stays available, that appending End(1) returns a positive number, and that the file still has only its two schema entries.